The command reader treats wrappers such as timeout, nice, flock and taskset as a prefix and looks through them to the command they run. It does not do this for privilege and session wrappers like su, runuser, doas, unshare, script, watch, systemd-run, parallel, tmux or at. "su -c 'rm -rf x'", "watch rm x" or "parallel rm ::: a b" therefore get past the guard without their inner command being looked at. The guard should find the command inside each of these, including a command line passed as an option value that a shell runs, and judge it the same way it judges a command typed directly.

At present a WrapperRow gives its name, its options that take a value, whether it runs its own process, an optional chdir option, and an optional operands member function. The reader calls that function as (ws, k) to step over the operands that sit between the options and the command, such as timeout's duration, flock's lock, nice's priority or env's assignments. That works for wrappers whose command is a plain run of words after their options. The new wrappers break that assumption in several ways. su and script take options anywhere among their words. runuser may take a user before the command. watch joins its remaining words into a shell line. tmux and parallel have their own syntaxes. And in su -c, runuser -c and script --command, the command is the value of an option, a string a shell runs.

So the row gains command_letter and command_longs. These mark the option whose value should be read as commands and not skipped like any other value. The operands hook gets the row and the index where the options start (from) as well as k, so one handler can go back over the options. options_anywhere, run_as, shell_line, tmux_session and parallel_inputs can then rebuild the command however each wrapper needs. A return past the end of the words means there is no command. I could have handled each wrapper inside leading_words, but one widened hook keeps the table-driven shape. The existing handlers (assignments, one_operand, priority, lock) just take the new arguments and ignore the ones they don't need. I also add wrapper_option, which reads one option against the row's letters and longs, and joined, which concatenates a word range into text plus Spans so that positions in the rebuilt line still map back to the original words. at reads its commands from stdin rather than from words, so it fits better as a verb handler than as a wrapper.

Every existing row's operands pointer has to match the new signature, and the caller has to pass the row and from. A few edge cases need care. A short command option can carry its value joined (-cCMD) or separate. A long one can be written --command=CMD. su's own value-taking options must not swallow the command. watch with no words, and su without -c, have no command to read. Alongside this, flock on a state lock is covered through is_state_lock, so a redirection onto one of the guard's locks counts as touching its state.

Tests should check the following. su -c 'rm -rf dir' and runuser -u u -- rm x are both recognised as hard. watch -n 1 rm f is read as a shell line. parallel rm ::: a b finds rm. script -c with a harmless command stays clean. And timeout, nice and flock behave exactly as before.